Every stream is decoded on a single thread with the low-delay setting. That is plenty for 1080p, but pictures larger than that, such as 4K, cost far more per picture, and one core may not keep up. Such streams should be decoded on one thread per core, up to a cap, switching over from the next key frame so that no picture comes out damaged, lost or out of order. The port's stage statistics should report how many threads the decoder is using now.

Right now `VideoDecoder::Open` always sets `AV_CODEC_FLAG_LOW_DELAY` and `thread_count = 1`. The comment justifies this: one core decodes 1080p at 8 Mbit/s at over 100 pictures/s, and frame threading adds a picture of delay per thread. Decode work grows with pixel count, so that argument fails above 1080p. I'll give `Open` a thread count. One thread keeps today's low-delay path. More than one turns on frame and slice threading. The count comes from `std::thread::hardware_concurrency()`, clamped to at least 1 (the call can return 0) and at most `kMaxThreads`.

The decoder only learns that the size calls for more threads once it is already mid-stream. Reopening right away would start a new context without reference pictures, and the output would be damaged until the next key frame. So a new codec still reopens at once, but a new thread count waits for a picture whose first slice is an H.264 IDR or an H.265 IRAP picture. Before reopening I have to drain the old context with a null packet, because reordering and frame threads hold pictures back and those must still be shown, in order. I still need to set the wanted count from the picture size. I also need to expose `Threads()`, have the decode thread report it through a new `StageCounters::DecoderThreads`, and add the field to `StageStats`.

The test encodes 2048x1152, just over the one-thread size, with a key interval of 5. It uses 12 pictures, each a solid grey a step brighter than the one before. Frame threads keep one picture per extra thread until more arrive, so the test waits for `kCount - (threads - 1)` pictures. It then checks that the reported thread count equals the clamped core count (the test assumes the cap is 4), that there are no decode errors, and that the red value of each picture's centre rises strictly. A lost or reordered picture would break that rise.